When a settings file is loaded, the enhancement panel does not show the loaded values. The smoothing, averages and smoothing-aperture boxes, the bandwidth list, the "Convert to System Zo" tick with its impedance box, and the "External Zo match" tick all keep their old contents. They should reflect the file.

Today the window-backed services in SettingsWindowServices can already set some EnhancePara controls through the Enhance helper. That covers Text4, Text6 and the reference-plane units list ListRefPlaneInput. The remaining boxes that a file load fills have no route to the window at all. The base SettingsServices gains no-op virtuals for them. MarkerLimitSettings forwards each one to next_, so a load that goes through the marker and limit chain ends here. I override each in the same style as the existing setters. The three text boxes and Text1 take the string as given. ListDwell takes the index. Check3 and Check4 become checked when tick is non-zero.

I keep the Enhance lambda pattern rather than reaching into widgets another way, so every setter stays consistent with the existing ones. The test should drive the calls through a MarkerLimitSettings chain, not the window services directly. It checks that index 6 selects "1kHz" and that a leading-space " 75" is kept verbatim. It also checks that ticks of 0 clear both checks, and that TimeInput keeps its prior text.